Valid animations are reported as cut short: files with no ring frame, and files whose exporter left off the final pad byte after the last chunk. A file should count as truncated only when a frame the first pass shows is really incomplete.

Today the loader counts the header's frame count plus one for the ring frame, or 0 when the count is negative. A frame counts as readable when the length in its header fits inside the file. So any file without a ring frame looks truncated. So does a last frame whose stated length includes a pad byte that was never written. The loader now changes in two ways. A frame counts when every chunk its chunk count promises lies in the file. The promised total is the larger of the frame count and the frames the walk shows in the pass, which probably takes in the ring frame once its header is there.

The comment on FramesInHeader and ReadableFrames must say this, and Truncated's "readable below promised" meaning stays as it is. There is one edge case. If counting stops at a cut frame while the counts are equal, the promised count goes up by one so the cut still shows. Tests should cover a file with no ring frame, a missing pad byte, a partial ring frame, and a cut inside a chunk.